The relief mesh code has two copies of the grid-to-mesh conversion. One is a public free function, `toMeshSpace`. The other is a private helper in the face sink that keeps a precomputed factor. The public one appears to be unused, yet it is still declared and documented as the partner of `toGrid`, and a comment in the sink points to it. I want one conversion path, the grid-point lookup for vertices kept as it is, and the touched files brought back in line with the project's formatter.

Right now the header declares `toMeshSpace` and `toGrid` together under one comment, "the mesh's coordinates of a grid point, and back". This file defines both. `toMeshSpace` halves x2 and y2, then divides z2 by 2 and by `stepsPerTileEdge`. `FaceSink::vertex` does the same sum with multiplies: 0.5F for x and y, and a stored `zPerHalfStep_` for z. Its comment says it is `toMeshSpace` with the division done once. Two copies of one formula can drift apart, and the free one looks like dead public API.

I could make the sink call `toMeshSpace`. That would bring back the per-call division the sink was written to avoid. So I'll keep the sink's version and delete the free function and its declaration. The header comment will then describe only `toGrid`. The sink's comment will say what `vertex` does in its own words, without naming a function that no longer exists. `toGrid` keeps its rounding exactly as it is. Before deleting, I still need to search the project, tests included, for any caller of `toMeshSpace`, such as a round-trip test. Any such caller would need to build its expected coordinates some other way.

While I'm in these files, I'll rewrap the lines the formatter would change. That covers the `addWall` call in the chunk builder, the `toGrid` return, the `rebuildReliefTiles` signature, the aligned comments on the `FaceKind` enumerators, and the loop header in the closure test. None of this changes behaviour. The tests to rely on are the ones that already exist: the closure tests over the demo levels at both scales should still give closed meshes, and any checks on `toGrid` should still pass unchanged.